Reading a scenery library or scenery.cfg takes longer than it should. Every area's title and Local= folder is converted from ANSI through a Windows call, even when the text is plain ASCII, as it almost always is. The key that identifies each area is also rebuilt from the simulator folder one area at a time. The status, diff and add commands compare scenery.cfg against libraries, so areas get read often, and large files feel sluggish. Reading should be noticeably faster. Keys, area descriptions and non-ASCII titles must come out exactly as they do now.

Today `Keyed` fills three wide strings for every area the reader returns. It converts `area.title` and `area.local` with `FromAnsi`, then calls `AreaKey(simulatorFolder, local, title)`. So every area costs two system conversions plus whatever `AreaKey` does with the folder. That happens even though most titles and folders are pure ASCII and most callers only need the key. `DescribeArea` reads the stored wide copies. The line reader underneath also walks bytes one at a time, and I am making it scan with `memchr` in the same pass.

For conversion I want a small `Widened` helper. If no byte is 0x80 or above, it widens each char directly, which is exactly what an ANSI code page does for ASCII. Otherwise it falls back to `FromAnsi`, so non-ASCII text converts as before. I will stop storing wide title and local on `KeyedArea` and give it `Title()` and `Local()` methods that widen when asked. That means other code reading `keyed.title` or `keyed.local` needs a look and has to move to the methods. The header changes with this. For the key, I will build an `AreaKeys` from the simulator folder once per `WithAreaReader` pass, so folder-dependent work is done once per file. Each area then calls `keys.Of`. An area with a Local= folder is keyed by that folder alone, and one without is keyed by its title. I believe that matches what `AreaKey` decided, but I need to check it, because a difference would change which areas match across libraries.

In `ReadAllAreas` I move the filled `KeyedArea` into the vector instead of copying it. That leaves `keyed.area` moved-from. It is only safe if `reader.Next` assigns every field rather than appending, which I should confirm. The key is reassigned on every pass.

Tests should pin down several things. Keys for ASCII areas, with and without Local=, must be unchanged. An area whose Local= and title both hold bytes at or above 0x80 must widen the same as `FromAnsi`. `DescribeArea` must still print "(no title)" and "no Local= folder" where they apply. The line reader must still handle CR runs, CRLF, a Ctrl-Z mid-line, and lines that cross the 64 KiB block boundary.